The door unit's directory record code currently depends on the database schema for its field widths and for counting characters, which is backwards: the record format is what the door unit defines. The record code should stand on its own, and the schema should follow its widths.

Right now roomrecord.h includes schema.h and takes kRoomWidth and kTelephoneWidth from schema. When a value has more UTF-16 units than the width, fieldFit calls schema::characterCount to count code points. So the record layer is tied to the database layer, even though the 7- and 11-character widths belong to the door unit's record format. I want to reverse this. The widths are defined in doorunit. characterCount, which counts code points via toUcs4, moves into the doorunit namespace and is declared in roomrecord.h. The record source then needs QList for the result of toUcs4.

On the schema side, the two width constants are set from the doorunit ones, and a using declaration keeps schema::characterCount working, so existing callers don't change. That also keeps the database's width constraints equal to the record widths by construction. Since schema.h now includes roomrecord.h, roomrecord.h must no longer include schema.h, or the includes become circular. Tests should check that a surrogate pair counts as one character in fieldFit, that schema::characterCount still resolves, and that the schema widths match the doorunit ones.